Multi-channel volumes in the software renderer never skip clear space. When the skip-clear-space option is on and the volume has more than one channel, every brick is still sampled and the visible bounding box is not narrowed. Bricks are only measured for channel 0, and a brick clear in channel 0 may be visible through another channel. Multi-channel volumes with large empty regions therefore render much slower than single-channel ones. A brick should be skipped wherever it is clear for every channel under that channel's lookup table, and the visible box should cover what any channel can show.

Right now DrawSoftwareVolume fills clearBrick only when pass.channels == 1. It measures frame.lookup once, marks a brick clear when CanBeSeen fails for its low/high range, and narrows pass.visibleLow/High to VisibleTextureBox of those bricks. That path is correct for one channel. It is disabled for several because only channel 0's bricks exist, and skipping by channel 0 alone would drop samples that other channels make visible. MarchPacket's multi-channel branch loops Trilinear over every channel and ignores whatever the grid's clearBrick says.

The volume will now carry moreBricks, a pointer to a vector holding bricks for channels 1 and up, and the caller points it at Renderer.moreChannelBricks. For each channel I look up its VolumeBricks. If the vector is missing, too short, or holds a brick grid whose size differs from channel 0's, that channel gets nullptr, and then nothing is skipped at all. A partial skip would be wrong, so this all-or-nothing fallback is deliberate. The alternative of merging bricks across channels ahead of time would need the lookups, which change per frame. So I combine per frame instead. clearBrick starts at all 1s, and each channel ANDs in its own verdict, measured against its own slice of the lookup at frame.lookup + c * lookupTexels * 4. I assume the lookups are laid out per channel in RGBA texels, which probably needs checking against how frame.lookup is built for several channels. The visible box becomes the union of the per-channel boxes, starting from an empty box. UnionOfBoxes has to treat an empty box as the identity. If every channel is empty, visible stays empty and the low/high inversion still yields nothing.

In MarchPacket, the multi-channel case first calls Trilinear on channel 0 with the shared clearBrick. If that reports the brick clear, I set skipUntil from BrickExit and continue, the same as the single-channel path. The remaining channels then sample with clearBrick nulled, so they never bail out on a brick that channel 0's call has already accepted. This works because the combined clearBrick describes a brick as a whole, so it is clear for all channels or for none. Where bricks aren't measured, clearBrick stays null and channel 0's Trilinear presumably always returns true.

The header needs <vector> for the new pointer, and the renderer has to build moreChannelBricks somewhere. That builder probably lives elsewhere and needs a look to confirm it uses the same brick layout as channel 0.

Tests should check these cases. In a two-channel volume where channel 0 is empty but channel 1 has data in one brick, that brick is not skipped and the image matches a render with skipping off. A brick clear in both channels is skipped. A mismatched or missing moreBricks disables skipping entirely. The visible box equals the union of the per-channel boxes. Single-channel output should stay unchanged.